The progress dialog cannot be used by long-running jobs that need to show extra input fields next to the progress display, or that have no meaningful progress to report. Its final "OK" wait also runs a modal loop directly, which bypasses the project's shared prompt handling. Callers need the dialog to host extra fields, to drop the meter when it is meaningless, and to route its wait through the shared prompts so it behaves like other prompts.

At present, StopRequested checks the serviced_ timer inline and calls Service() when the timer is invalid or at least kServiceMs has elapsed. WaitForOK changes the stop button text to "OK", beeps and calls exec() directly. I am pulling the timer test out into a const ServiceDue() so that callers can ask whether an event pump is due without also reading the stop flag. StopRequested keeps the same behaviour. WaitForOK will go through Prompts().Exec(*this) from UserPrompts.h, probably so that the shared prompt layer can intercept or automate the modal run, for example in tests. That means the source file gets an include.

AddFields inserts the caller's widget into the dialog's vertical layout just before stop_. This assumes layout() really is a QVBoxLayout and that stop_ sits directly in it, so I need to check the constructor. I call show() explicitly because the dialog may already be visible, and then adjustSize(). HideMeter only hides meter_. The header needs the new declarations. Tests should check that the fields land above the button and that the OK wait goes through Prompts.